Today the only way to get the 64 per-kit split files written is to go through a bulk dump file on disk. The new bank work, meaning the Library's bank, its tests, and probably saving a bank opened from a folder, already holds kits in memory. It needs to write them out as exactly the same files a split produces, with the same names, the same bytes and the same all-or-counted failure reporting. This should happen without first writing a bulk file just to split it again.

At present SplitBulkFile does everything in one pass. It reads the front of the bulk file with ReadFront up to BulkReadSize, and refuses if there is a read error. It also refuses if the bytes read number fewer than BulkSize, recording shortSize. Otherwise it cuts the bytes with CutBulk. It then loops over BulkKitCount positions, writing each kit's KitFileBytes to folder/SplitFileName(k) through ReplaceFile, and records failed positions while still writing the rest. Only the reading step is tied to the bulk file. The writing loop is what in-memory callers need, and they cannot reach it.

I'll lift the loop into a separate function that takes a vector of KitData and a folder and returns a SplitOutcome with only the folder set. SplitBulkFile keeps its read and size refusals as they are. It then hands CutBulk's result to the new function and stamps bulkFile onto the outcome afterwards, so its observable behaviour does not change. I could have made callers build bulk bytes and pass them in, but that round-trip is pointless and would tie them to the bulk framing. The old loop indexed kits[k] for all BulkKitCount positions, which was fine only because CutBulk always yields 64. A caller's vector may be shorter, so I bound the loop at the smaller of the vector size and BulkKitCount. Extra kits beyond 64 are ignored, which matches the documented "at most 64".

The header needs a declaration and a comment. The bank tests should check that writing 64 in-memory kits reports ok() and produces files that open back as a folder bank with identical bytes. Kit k should land in SplitFileName(k).